A scan's progress notifications carry only a running size total, with no status text. Whoever watches a scan cannot tell which mask is being searched, how many files and folders it has found, or where it is looking. Each scan notification between the first and the final one should carry a short line such as "*.obj: 1 file found in 2 folders: <path>", with the right singular and plural forms; the first and final notifications carry none. Separately, the purge report should list each file the guard kept, next to its reason (for example "linked by …"), so users see why it survived.

Today the handler scan test only checks each notification's Space and its Last flag against a flat list of numbers. The fixture's ScanProgress goes further and asserts that the text pointer is null, so any status text from the handler would fail the tests. To pin down the new behaviour, the test needs the text of every notification. That means TNote gains a Text field ("" when the handler passes none), and the fixture's Note records the text instead of rejecting it. PurgeProgress keeps expecting no text.

I am replacing the parallel number list with a small table of {Space, Text} rows, so each expected total sits beside its message and a mismatch is easy to read. The sequence per mask is: the volume, its "sub" folder, the file in sub, then the volume's own file. That shows how the counts grow. The folder count includes the volume itself, so it is "1 folder" at the volume and "2 folders" once sub is entered. The file count reads "0 files", then "1 file", then "2 files", which checks singular and plural on both nouns. The location is the full path, built from Volume() plus "sub". Each mask restarts its counts while Space keeps the running total of what each mask found (20, 30, then 50, 60), and the final report goes back to 30 with no text. I compare through Wide() because the recorded text is UTF-16.

The other check is the purge report. Its not-deleted section, from Section(false), should hold a row for each guard-kept object: zlib.obj, lzma.obj and vendor.obj. I find the cell that starts with "<td>", then the full path, then two &nbsp; and an opening parenthesis. From that parenthesis I require "(linked by ". I avoid matching the whole reason because the linking project's name and wording are likely to change. Anchoring on the "<td>"+path prefix stops a match against some other place where the path appears.

Other parts probably change with this: the GUI's TEmptyVolumeCacheCallback should store the status text and last flag so the wizard can show them. I will leave those details to their own tests.